Several command-line tool tests each carry their own identical copy of the code that runs a shell command through popen, collects its output and turns the wait status into an exit code. I want that logic to live in one place, so a fix or change to it is made once and not four times.

In this songc test, run builds a command from SONGC_PATH and the arguments, with stderr folded into stdout. It then opens a pipe with popen and reads it in 4096-byte chunks into a local Result. After pclose it stores WEXITSTATUS, or -1 if the child did not exit normally or the pipe could not be opened. The shot, songrender and songplay tests repeat the same loop and the same two-field struct. The only difference is how each one builds its command string: shot keeps either stdout or stderr, and songplay pipes keys in through printf.

I'm moving the loop into a helper that takes the finished command and returns a status and output pair. The command building stays in each test, since that is where they differ. Each file keeps the name Result as an alias, so the assertions that read result.status and result.output stay as they are. The helper must keep the -1 cases and read all of the output. The tests that already exist cover it.